When kelvaron-replay joins a shared room with a delay, it sends each script command as soon as the room's input delay would stamp it for its own frame. A person at the keys can never do that, so the room's log never shows what a seat's input delay actually costs. I want a way to run a joined replay that sends each command only as its frame comes, as if typed at that moment. The room should then show the seat's real input delay. This option should be accepted only together with --join, and the usage text should explain it.

Today the command-line front end accepts --join, with an optional --delay from 3 to 6, and passes the link, key script, frame count, trace interval, hash flag and delay on to RunJoinedReplay. Inside the joined replay, sendDue works out how far ahead commands may go. In a rollback room the limit is gSim.frame + 1, so each command goes out just before its frame runs. In a delay room the limit is gShared.lastTick + gShared.delay, so commands leave as early as the delay would stamp them onto their intended frame. That is possible only because the script is known in advance. As a result, a delayed room driven by a script never lands input late, and nobody can watch the delay take effect.

The simplest fix is a switch that makes the delay case use the rollback rule. When live, reach becomes gSim.frame + 1 whatever the room's mode is. I'd rather not change the default: the look-ahead behaviour is what keeps a scripted joined run landing each command on its stated frame, and existing uses probably rely on that. So I'll add a plain --live flag, keep it in a bool in main, and reject it without --join, just as --delay is rejected today. I'll merge the two checks into one message: "--delay and --live go with --join". The flag takes no value, so it needs no hasValue check.

RunJoinedReplay needs a new parameter, and JoinedReplay needs a live field that the start-up code sets and sendDue reads. The comment above sendDue should say that live, like rollback, sends just before the frame runs, as a person's key would. The usage text gains --live in the join synopsis, wrapped onto a second line, plus a sentence on what it does. In a rollback room --live changes nothing, since reach is already gSim.frame + 1 there. The help text doesn't need to call that out.

For a test, I'd join a delay room with a script and compare the room's log with and without --live. Without it, commands should land on their script frames as they do today. With it, each should land later than its script frame, by the seat's input delay, which is what the log should show. I'd also check that --live without --join exits through Usage with the new message.